Every command resolves the drive's name again and again: once to check mounts, once to read its size, again for each helper program and again to write the boot code. If the name comes to point elsewhere partway through, writes can land on a different drive than the one checked. I want each command to open its drive once, check and lock it before any write, and work only on that.

Today `RunFbinst` hands `Execute` a `DriveRef` holding a path, an image flag and the sysfs root. `FormatBoot` runs `EnsureNothingMounted` by path, opens a `Disk` in `DriveBytes` just to read the size, passes the path to sfdisk and `MakeFat`, then reopens a `Disk` to write the MBR and compare sizes. Each step resolves the name afresh. The image check also matches loop backing files by canonical path, not by what was opened.

I'll construct one `Disk` in `RunFbinst`. It is writable only for Format, AddMenu and Add. For those verbs I call `EnsureNothingMounted` with the opened disk, so it compares identities (st_dev and st_ino for an image). Then I call `ClaimExclusively`, which I do for every verb. The mount check has to come before the O_EXCL claim, since unmounting happens there. `Execute` and the verbs take `Disk&`. sfdisk gets the descriptor with --no-reread and --no-tell-kernel, and mkfs.fat runs under `WithoutExclusiveClaim`. Tests should check that read-only verbs open read-only, that a mounted loop over the same image is caught whatever path reaches it, and that size checks still fire.